Exporting events to a TSV file gives no sign of progress and cannot be stopped; on a large dataset the user just waits. The export should report how many rows are done so far and be cancellable. A cancelled export must leave no partial file, and any existing file must stay untouched.

Today writeTsvFile takes the header lines, columns, indices and the openFailed/error outputs. It formats rows in rounds of kRowsPerBlock per thread and streams them through writeFileAtomically. That helper already discards the temporary file when the producer returns false. So the cleanest hook is the start of each round: ask an ExportProgress callback with rows done so far out of indices.size(), and if it says stop, return false from the producer. Giving the callback a default empty value keeps existing callers compiling. The .rtdc and AVI writers get the same kind of parameter, so one progress object can drive every export format.

Because a plain write failure also returns false, I keep a cancelled flag and, after the atomic write, overwrite error with "cancelled". Callers can then tell the user's stop apart from a real I/O error. openFailed still follows the WriteResult. One edge: if indices is empty, the loop never runs and the callback is never asked. A test should check that a callback refusing at the first round returns false with error "cancelled" and leaves a pre-existing file byte-identical. It should also check that a callback that always continues gives the same bytes as passing no callback.